The configuration-loading tests carry their own plumbing. Each test builds a per-process temporary folder, writes files with its own stream code and captures output through gtest's internal capture calls, while neighbouring suites already use shared support helpers for this. One check is also weak: it asserts that the Hopkins repeat count plus the sampling thread count equals 14, so swapped or offset values can still pass. I want these tests on the same helpers as the rest of the suite, each field checked on its own, and the cases grouped by topic rather than split into thin tests.

The fixture builds its folder from the temp directory plus `getpid()`, creates it in `SetUp` and removes it in `TearDown`. `Load` writes through an `std::ofstream` opened in binary mode. The failure tests wrap their calls in `::testing::internal::CaptureStderr`/`CaptureStdout` pairs. The support header already declares `MakeTempDir(tag)` and `WriteFile(path, content)`, and the report and sampling tests are moving onto it. I add two small templates there, `StdoutOf` and `StderrOf`. Each runs a callable and returns what it printed, so no test has to keep a capture and its matching read in step. The header then needs to include gtest itself.

The fixture becomes two members, `dir = MakeTempDir("config")` and `path = dir + "/run.cfg"`, plus `Load` calling `WriteFile`. The local `SetUp`/`TearDown` and the `unistd.h`, `fstream` and `fs` alias go away. I still need to check how `MakeTempDir` handles cleanup and uniqueness, because the fixture no longer removes anything. `WriteFile` also has to write bytes unchanged, or the CRLF case stops testing CRLF.

In the example test I build the text by mapping each '\n' to either "\n" or "\r\n". That reads better than a bool flag and a conditional '\r'. The weak check `hopkinsRepeat + samplingThreads == 14` becomes a comparison of the pair against (10, 4). A sum can't catch two fields read in the wrong order, and a pair comparison still prints both values when it fails.

Grouping follows the file's new header comment: sections, odd lines, colours, and the two failures. The header-matching test and the stream-extraction test merge into one. I reset `data` between the two loads so the second starts from defaults. The object-line test absorbs the blank-and-comment case and the random-colour range case. With the two explicit lines ahead of the 300 random ones, the count becomes 302. The first two objects are checked exactly, and the loop over the random ones starts at index 2. The missing-alpha note moves into the comment at the top of the test. The range checks fold into two assertions, each streaming the observed extreme. One requires the minimum to be at least 0.1 but below 0.15, the other the maximum at most 0.8 but above 0.75. This keeps both the bounds and the "covers the range" intent.

The bad-colour cases become pairs unpacked with structured bindings. That has a catch: C++17 lambdas cannot capture structured bindings, so the lambda given to `StderrOf` needs an init-capture, `line = line`. The expected message stays `path + ":5: invalid colour value '" + token + "' in object line\n"`. The object count is still 2, with the second object named "b", so the earlier types survive the stop. In the unreadable-file test `dir` is now a plain string, so the loop takes it directly. The directory calls use `std::filesystem` spelled out, since the alias is gone.

Coverage should stay the same. LF and CRLF both load the example with the same colours from the seeded generator. Each of `hopkinsRepeat` and `samplingThreads` is pinned to its own value. Blank, whitespace-only and comment lines add no objects. A missing alpha stays 0, and random colours keep their alpha and cover the range. Each bad line stops at line 5 with the exact stderr message. An unopenable name or a directory reports on stdout and leaves `hopkinsRepeat` at 3.